The program's secondary windows (the non-modal ones opened without waiting, the modal dialogs, and the progress windows such as the load and reset windows) are not tied to the main window at the window-manager level. They can end up behind the main window, and while one is open the user is meant to be locked out of the main window. Every window of the program should stay in front of the main window it belongs to, and clicks on the main window should do nothing while such a window is open. Each window's caption should also stay clean, without the application's display name added to it.

At present, showWithoutWaiting centres a window on fMain, shows it, raises it and disables the main window. Nothing tells the window system that the window belongs to fMain, so the window has no transient parent. A raise only acts once. After that the window manager is free to stack the main window over it, and the user is left with a disabled main window and no visible way back. Modal dialogs and progress windows such as fLoad and wReset have the same gap. I want each top-level form to get fMain's QWindow as its transient parent. That needs native handles, so I force winId() on both the form and fMain first. I'll do this once in createForms for every form, and again in showWithoutWaiting, which covers windows created later. The helper has to return early when fMain is missing, when the window is null, and when the window is fMain itself. The window's handle should also be checked for null.

Separately, applicationDisplayName is currently used as the title in the label table. Qt appends the display name to every window caption, so I'll keep the title in a small getter/setter pair in WindowUtil, and I'll leave the display name equal to the application name. The label test moves to applicationTitle() and asserts that the two names are equal.

In this test file, for each non-modal window I'll assert that windowHandle() exists and that its transientParent() equals fMain->windowHandle(). I'll then simulate a click on topic node 30 in tvTopic and check that currentTopic is unchanged and the window is still visible. I'll also loop over fLoad, wReset, fNewGateway, fCommSettings and fDefault, showing each one, checking its transient parent and hiding it again. That needs includes for QTest, QTreeWidget, QWindow and those forms' headers.